The figure-font tests, like the other part tests, still read and set run state through process-wide globals: `::pages`, `::output`, `::fonts` and `facts`. They also start each case with `reset_run`. The run code is being reworked so that its passes (`scan_sections`, `mark_used_glyphs`, `parse_page_list` and others) take the run they work on as an argument. These tests need to follow suit. They should drive those passes on an explicit run, check the results through that same run, and start each case from a fresh one, so that they keep compiling and keep testing the same behaviour.

Today the FigureFonts fixture checks its results by reaching into globals. `sections()` walks `::pages.sectioning.sections`. Assertions read `::pages.sectioning.page_cost`, `::output.included_fonts.chain_count` and `included_fonts_used`, and `::fonts.font_budget.font_memory_left`. A few tests adjust `facts.printer_memory` before dividing. Cases that loop or run a second time call `reset_run("quill")` and then `SetUp()` to start clean.

The passes are changing shape. `add_requested_prologues`, `plan_copies` and `check_epsf` now take a `Run&` and reach through `run.output`, `run.facts`, `run.config` and `run.specials`. `start_run_facts` takes the `RunFacts` it fills. `reset_run` becomes `start_fresh_globals`, which no longer calls `start_fresh_run` or `start_run_facts`. It only resets diagnostics, the DVI input, memory, the string pool and settings. So a bare `reset_run` would no longer give the tests a fresh run, and the calls to `scan_sections()` and `mark_used_glyphs()` with no arguments, or `parse_page_list("1")` with only a string, would not compile.

I'll use the shared helper the sibling test files are also switching to, `support/test_run.h`. It provides a `test_run` object and `fresh_test_run("quill")`, which probably resets the globals and builds a new run with its facts started from the settings. Every `::pages`, `::output`, `::fonts` and `facts` access becomes `test_run.pages`, `test_run.output`, `test_run.fonts` and `test_run.facts`. The passes receive `test_run` explicitly. One option would be to give each test fixture its own local `Run`. But `divide()` and the other shared helpers, which live elsewhere, would then need that run threaded through. One shared test run keeps the fixture code nearly unchanged and matches the other part tests.

Ordering matters in a few places. `fresh_test_run` has to come before `SetUp()` in each loop iteration, as `reset_run` did, so the fixture's font files and settings land on the new run. `facts.printer_memory` is set after `SetUp()`, so writing `test_run.facts.printer_memory` there must still be what the sectioning pass reads, rather than a copy taken earlier. The -pp case sets `settings.page_list_given` and then calls `parse_page_list(test_run, "1")`. Settings stay global, so only the page list itself goes into the run. In the conserve-memory test the lambda calls `mark_used_glyphs(test_run)` only when `settings.conserve_memory` is set, then always calls `scan_sections(test_run)`, which keeps both cases covered.

Nothing in the expectations changes. The section strings, such as "[f:abcz+] " and "[f:b+ f:a+] ", stay as they are, and so do the page costs, the chain counts of 1, 100 and 2, and the font-memory arithmetic 150000 - f_cost - 4 * letter_cost - 20 - 41. The same holds for the error text "quill: ! Too many fonts in included psfiles\n" and the figure-comment diagnostics. That is the point: the tests should pin down that moving state into an explicit run leaves the behaviour as it was. The "met again" half of TwoSizesOfOneFont is a useful check here. It confirms that a fresh test run really drops the earlier font chains, with `chain_count` back at 1 rather than accumulating.

The section-scan and glyph-marking tests get the same treatment: the include, `test_run.` prefixes, `fresh_test_run`, and lambdas wrapping `scan_sections(test_run)` and `mark_used_glyphs(test_run)` for `capture`. `process_option_words` there also takes `test_run` now. Any other callers of `reset_run` across the project still need a look, since it no longer starts the run.